When the plotting tool's command line gets the same option twice (for example two `-o` pictures, two `--csv` files, or repeated `--until`, `--title` or `--names`), it should refuse with exit status 2 and a message like "-o given twice". This matches pexmoor-sweep, so a mistyped command never silently uses one value and drops the other.

Today the plot tool's argument parsing probably just overwrites the earlier value when an option repeats, so the last one wins with no warning. pexmoor-sweep already rejects repeats, and the two tools should behave alike. For each value-taking option I need to remember whether it has been seen, and on a second sighting report "<option> given twice" on stderr with exit code 2. That is the same usage-error status the existing `--names` checks use. The name in the message should be the canonical spelling: `-o` for the picture even when the user wrote `--output=`, and the long names for the others.

The edge cases are mixed spellings. Attached short form (`-ob.svg`), `--opt=value` and separated `--opt value` must all count as the same option, so the seen-flag has to be set in one place per option rather than per spelling. A test table should pin each option twice, including long and short mixed and attached forms, and expect nothing on stdout.